Both front ends run a backup the same way, but each does it by hand. Each attaches its view to the display, sets up the progress timers, starts and joins the worker thread, records the outcome and detaches again. The worker's thread priority is also applied in more than one place. Keeping two copies of this lifecycle in step is error-prone, and the terminal and windowed runs can quietly drift apart. I want one shared way to run a backup from start to exit code, so that every front end gets the same behaviour, with less code in each.

Today `run_progress_window` in the terminal front end does several jobs by hand. It attaches a `TerminalView` to `ctx.display` and builds `ProgressTimers` and calls `init_fields`. It starts a `std::thread` that stores the `RunOutcome` and sets an atomic `done` flag. Its loop drives the timers off a 100 ms `wait_key`, then it joins, does a last `every_500ms` and detaches. The Qt `ProgressWindow` repeats the same pattern with its own `worker_`, `worker_id_`, `worker_done_` and `outcome_`. It also sets the thread priority inside the thread, even though `run_backup_worker` already sets it from the profile. The duplication is the cause. The only real difference between the two is how ticks are delivered: a key-wait loop in one, QTimers in the other.

I'll pull the lifecycle into one object that both front ends own, a `RunController` built from the context and session. It takes a view and a body to `start`, and it exposes `every_100ms`/`every_500ms`/`every_3000ms`, `finished`, `running`, `join`, `outcome` and `set_worker_priority`. A free helper that only spawns the thread would not be enough, because the Qt window needs to query and adjust the run after it starts. The priority moves into the controller, and `run_backup_worker` stops setting it, so it is set once. `run_exit_code` leaves `worker_run` and probably belongs next to the controller, since the terminal still calls it. The header comment on `run_backup_worker` needs updating to match.

There are edge cases. `outcome()` must stay `kFailed` until the body has returned. The terminal still does a final `every_500ms` and `draw` after `join()`, so the display must stay attached past `join` and probably detach when the controller is destroyed. The Qt destructor still pumps events until `finished()` before joining. Tests should pin down these points: `finished` flips only after the body returns, `outcome` reports the body's result, the display is attached while the run is active and detached afterwards, and the priority is applied once.